The user-profile list built from the passwd file leaves out any login account (UID 1000 or more, with a real shell) whose home folder does not exist yet. Such users can still log on and need protection settings, so they should appear alongside root and the other login users. Non-login accounts such as "nobody" should stay excluded.

Today LoginAccounts, which AccountsFromPasswdFile relies on, keeps root plus every account with a UID of 1000 or more only when its home folder exists on disk. Per the header comment, accounts with a "nologin" or "false" shell are dropped, root always stays, and a name listed twice counts once. The home-folder check is what makes "gone", whose home points at a missing folder, vanish from the list. That is wrong for a freshly created user whose home has not been made yet, or one whose home lives somewhere not mounted. The existence of a folder says nothing about whether the account can log on, so I am dropping that condition rather than loosening it to some other filesystem probe.

The shell filter and the UID threshold stay as they are, so "nobody" and "svc" remain out. I also need to update the header comment to say the home folder need not exist. In the test, the expected list becomes root, alice, gone, bob in file order. The test name and the comment on the "missing" line should reflect that an account is listed without its home, and alice's home path is still checked.